The audio-format settings screen reads and writes the chosen format through the process-wide user defaults singleton. That makes it impossible to construct or test the screen against separate storage. It should take its dependencies from an app context it is given, the way the other settings and feature screens are being moved to. Saving and restoring the selected row should keep working as it does today.

Right now AudioModeController calls core::UserDefaults::standard() in two places. One is viewWillAppear, where it reads the stored integer for kFormatKey and selects that row if it lies between 0 and the item count. The other is didSelectRow, where it writes the row and synchronizes. The base SettingsListController is gaining a context parameter in its constructor, and sibling controllers such as SettingViewController and SharingOptionsViewController now pass an AppContextPtr through to it. This controller has to follow, or it won't compile against the new base. I'll take the context by value and move it into the base, then use the base's context_->defaults() at both sites. I won't add a second member of my own, because the base already holds the context.

Behaviour should not change. Out-of-range or negative stored values still fall through to the deselect branch. Whoever constructs AudioModeController probably needs updating to pass a context, and I need to check those call sites. A test should give the controller a context backed by fake defaults. It should check that a stored index selects the matching row, that an out-of-range value selects nothing, and that selecting a row writes and synchronizes the fake rather than the global store.